The geometry maths code and its tests don't follow one consistent layout. Short functions are squeezed onto a single line. Case labels sit flush with their switch. Long signatures, calls and lambdas run far past a comfortable width. Brace-initialised test tables are packed unevenly. This makes the code harder to read side by side and makes reviews noisy, because any small edit can reflow a line. I'd like the sources, headers and tests brought to a single uniform style that is narrower and more regular, with no change in behaviour.

In this file, most of the small helpers are written as one-liners with the body on the declaration line: `computeDipDir`, both overloads of `computeStrikeFromDipDir`, and both overloads of `computeUpperHem`. The `switch` in `initRotate` puts its `case` labels at the same indentation as the `switch` itself. `computeAngleBetweenObjects` and `computeEigen` each have their full parameter list on one long line. So does the `std::stable_sort` call with its comparator lambda. None of this is wrong, but it clashes with the multi-line style used elsewhere in the same file, for example `distance` and `computeRakeFromTP`.

The inconsistency probably comes from the formatter settings rather than from anyone's choice. They allow short functions on a single line, don't indent case labels, and permit a wide line. The other sources show the same pattern: Matrix_3's `getRow`, `scale` and `vectorRotate` one-liners, the `dot`, `rad` and `deg` test helpers, and the long `computeRakeFromTP` call in `rotateFault`. That tells me the fix belongs in the shared formatter configuration. I should not hand-edit one file. Touching lines by hand would drift again the next time someone runs the tool.

So I tighten the configuration to three rules. Function bodies always go on their own lines. Case labels are indented one level inside the switch. The column limit is narrower. Then I reformat the whole tree in one pass. The alternative the code itself suggests is to keep the one-liners and only wrap the worst lines. That still leaves two styles living next to each other, and nothing enforces the result. One mechanical pass is easier to review as a single "formatting only" change than piecemeal fixes spread over many feature changes.

The output needs a few checks. Wrapped parameter lists should continue aligned under the opening parenthesis. `computeEigen` and `computeAngleBetweenObjects` must break the same way in the header and in the source, so the declaration and definition still read alike. The `Z_Axis` case keeps its trailing comment about clockwise rotation, just indented further. In the stable_sort call the lambda moves to its own continuation line, and its body stays intact. In the tests, the brace-initialised `Case` tables either get aligned columns or, where a list contains a comment line, one entry per line. I need to confirm every entry survives, including the `{200, 0, 300, 140, 0}` row after the "horizontal results" comment.

Everything else changes only by the same mechanical rules. That covers the MyMath header declarations, the Matrix_3 implementation (including the wrapped matrix-product expression), both `expectNear` helpers in one test file, the long `EXPECT_EQ` and `EXPECT_NEAR` lines, and the `rotateFault` call site. I should look over the rest of the project for other files the tool reflows, so the pass is complete and not partial.

Behaviour must not change at all. No expression, operator, constant or control path differs. The `% 360` and `fmod` arithmetic and the `0.01` angle offset in `initRotate` stay exactly as written. The existing tests are the check: they should compile and pass with identical expectations. Beyond that, it is worth having the formatter run in a check-only mode so it reports nothing left to change, which keeps the style from drifting back.